When a bank statement is loaded for reconciliation, nothing checks whether it belongs to one of the club's own accounts. A wrong file can therefore be matched against members without anyone noticing. Both the window and the command line should warn when the statement names an account that is none of the club's, and stay silent otherwise.

Right now GleicheAuszugAb only matches entries. The account the statement names, auszug.KontoIBAN, is never compared with db.Stammdaten.Vereinskonten. I want one declared function next to the other reconciliation helpers that returns a warning text, or an empty string when there is nothing to say. The dialog's LadeDatei can show that text with Meldung as a warning, and the command prints it as a "Hinweis" before the proposals. A bool would force each caller to write its own message, so returning the text is simpler.

The tricky part is the account format. MT940 may give "BLZ/Kontonummer" instead of an IBAN, and account numbers may carry leading zeros. A German IBAN contains the bank code and account number, so I compare those as well as the club's stored Bankleitzahl and Kontonummer. Spaces inside an IBAN should not matter. An empty statement account gives no warning, and neither does a club with no accounts entered. The test should pin down all of these cases, including a foreign IBAN and a foreign BLZ/number.